The multitap delay drops to its slow path whenever its ring still holds samples that were never written since it was prepared or resized. Until every stale sample has aged out, all taps are summed one at a time, with per-tap bounds that skip the stale region. That makes the first stretch after setup noticeably more expensive, and the stale-handling arithmetic is hard to follow. The four-taps-per-pass path should run from the very first block, and stale history must still read as silence.

Right now process writes the block into the ring and advances it. It takes the four-tap addTaps passes only if ring.isClean() holds. Otherwise every tap goes through the scalar loop. That loop works out a firstRead from size minus ring.staleSamples() and starts summing there, so the older ages count as zero. The results are correct, but a freshly prepared ring pays the slow path on every tap for as long as stale ages remain. Building per-tap firstRead offsets into addTaps would clutter the vector loop, because four taps with four different starting points cannot share one stride.

So I'd rather make the memory itself honest. After the ring advances, sample j has age numSamples - j. Tap k therefore reads ages from positions[k] + 1 through positions[k] + numSamples. For each active tap I ask the ring to zero whatever is still stale in exactly that range. After that, every read of ring memory is a real sample or a true zero. addTaps can then run unconditionally, and the leftover scalar taps lose firstRead altogether. Their index becomes start - positions[k] with a single wrap, and then one split at beforeWrap. The zeroing helper needs adding to the ring. It should be close to free once nothing is stale. I also need to check that it handles ranges that wrap around the ring end, and that repeated or overlapping ranges from several taps are harmless.

A test should prepare the delay and feed it a block before the ring has filled, using taps that reach past the written history. The output should match the old stale-aware result: zeros where a tap reads unwritten ages, and sums added in tap order. Tap counts that are and are not multiples of four should both be covered, along with block sizes that make a tap's read wrap around the ring end.